The resolver test builds the expected log message through a small helper that takes a count and is used by only one test, always with zero. Anyone checking what the daemon logs has to piece the sentence together from the helper. The test should state the exact logged sentence in one place, so it can be read and grepped directly.

The ResolverHeld fixture has a static report(unsigned) helper. It joins the sentence about /etc/resolv.conf being rewritten by another program and replaced again with a count turned into a string. Its only caller is ARewriteIsAnsweredAndItsTextIsWhatTheRestoreGivesBack, and that caller passes 0 to report. A parameter that never changes only hides the real string. I plan to drop the helper and write the full literal, "(0 more times since the last report)" included, straight into the EXPECT_EQ, still expecting a count of 1. I keep the literal split across adjacent string pieces so it stays readable.

I'll search the rest of this file for other uses of report before removing it. A later test that needs a nonzero count could write its own literal. The test's behaviour doesn't change: the same text must appear exactly once after the in-place rewrite. The other checks stay as they are, namely replacementBack, the backup file contents and the restoredns round trip.